The test support code carries public helpers that nothing needs: an exit-status accessor on the server wrapper, a facts-only demo archive function, and a millisecond timestamp formatter. Dead surface like this misleads readers about what the harness offers and should go.

Right now TovrelServer exposes exit_status(), which hands back the stored optional ProcessExit. The start() comment even points readers to it for the case where the program ended early. Yet stop() already returns a ProcessExit directly. The demo archive module also offers demo_archive_facts(), which builds the world and returns facts_of() without writing anything. Beside write_demo_archive(), that is redundant. The time helpers have rfc3339_millis() next to the whole-second rfc3339(). I expect all three have no callers left, but I still need to search the project to confirm that before deleting them.

I want to remove the declarations and definitions rather than just mark them deprecated, because this is internal test code. The exit_ member probably stays, since start() and stop() likely still rely on it internally. The start() comment has to lose its pointer to the accessor. Nothing behavioral changes, so no new test is needed. The check is simply that everything still compiles and the existing suites behave as before.